The move journal only gets rewritten whole each time its rows change. A long move therefore rewrites the entire file over and over as rows are added. Adding rows should instead extend the existing journal on disk, and each addition should be durable once it is reported. If a crash cuts the last added line short, reading the journal back should skip that partial line rather than take in a broken key.

Today Write builds the heading, database, start time and every row, then hands the text to QSaveFile, which writes a temporary file, syncs it and renames it. That is atomic but costs a full rewrite for every change. I want an Append that opens the existing file in append mode and writes only the added rows. It should flush and then fsync (or _commit on Windows) so a true result means the data is on disk. When the file does not exist yet, Append falls back to Write with the whole entry. The per-row formatting moves into a shared AppendRow so both paths escape rows identically.

Appending can be interrupted mid-line, which QSaveFile's rename never allowed. Find now drops the last element of the split: after a clean write that element is the empty string following the final newline, and after a crash it is the unterminated fragment. The test appends a row whose key holds a tab, then writes "row\tOS_PAY\t5" with no newline. It expects Find to return exactly the grown rows, which checks escaping and the dropped tail together. The test also closes the file before appending.